The configurator's settings page factory cannot open any of the payment-related pages: payment, cards, cash, coiner, coins, bills and tokens. Asking for one of them returns nothing, and they are reported as nonexistent. Operators need these pages to configure how the machine accepts money. Each page should be creatable and reported as existing, just as the other settings pages already are.

Right now create_settings_page switches on the page number and builds the known pages, such as ExtCardPage, KivoPage and PrinterPage. Anything else falls to the default and returns nullptr. settings_page_exists mirrors the same list of cases and returns false otherwise. The seven payment page numbers fall into that default in both functions, so the shell can neither build nor list them. The row-form registry in row_page_forms also needs the seven payment forms, so they are registered alongside the others there.

Three of the pages are probably plain form pages: payment, cash and tokens. I route those through one PlainPaymentPage, which takes the page number and its form, instead of writing a class for each. Cards and coiner get their own classes because they probably need custom behaviour. Coins and bills share one MoneyTablePage keyed by number, since both are denomination tables. The two switches must stay in lockstep. A test should check, for each of the seven numbers, that settings_page_exists is true and create_settings_page returns a non-null page, and that an unknown number still yields false and nullptr.